The "Проверка" check in the desktop app is never connected to any windows. Running a check shows no error window, setup is not blocked by the correction prompt after a failed check, and nothing closes those windows. The main window should drive the check windows like the other flows do.

Right now the application builds the main window and the exchange window, and links the link-parameters request to the settings mode. The main window's hooks for running a check, prompting for correction and closing the check windows are left unset. I'll create the check windows once, right after the exchange window, parented to the main window and sharing the same workspace and message presenter. Then I'll call installInto on main.hooks(), so the form reaches them only through its existing hook points.

The first hook hides both page sets through main.flows().HidePageSets() and then refreshes. I'm placing this in the callback, not in CheckSettings, because a check can also start from the error window's own button, and that run must hide the pages too. The second hook only refreshes. I leave the third empty, which is probably the beep, so it falls back to QApplication::beep. The lambdas capture main by reference. The application owns mainWindow_ and declares checkWindows_ after it, so checkWindows_ is destroyed first and does not outlive the form. I need the new member and a forward declaration in the header. A test should confirm that a check run from the error window leaves no page set shown.